Game's header currently carries responsibilities that belong elsewhere. It declares a member that reads the player's run, which is defined over in actors/. It declares a frame query that walks the scene list. Meanwhile the achievement unlock rule, which touches Game's own state, sits in the achievement module, and that module has to include Game for it. The wanted outcome is for each piece to live with what it depends on, so that core modules stop reaching across layers.

Right now Game declares RecordResult(), which is defined with the player in actors/, so core/game.h promises a method it cannot implement itself. Game::TopSceneFrame() makes game.cpp include core/scene_list.h just to peek at sceneList->Top()->frame. TestAndSetAcvFlag and UnlockAcv are declared in the achievement header and defined in achievement.cpp. They only use Game::Instance(): its achievements table, replaying and unlockQueue. That is why achievement.cpp includes core/game.h.

I will make each piece follow its dependency. The player-facing recording becomes a free function, RecordPlayerResult(game), in actors/record_result.h. Game keeps only the RecordResult that takes a run and a time, and its comment points to the actors/ header. TopSceneFrame becomes a free function over a const Game& next to SceneList, with a forward-declared Game. replay_input then includes scene_list.h. The unlock functions move, with their comments unchanged, into game.h and game.cpp. The achievement header's comment points to core/game.h for the rule, and achievement.cpp's include of game.h goes away. I need to check that game.h sees Acv, and that the scene callers and the record test switch over.

The behaviour must not change. TestAndSetAcvFlag still returns 1 and leaves the table untouched when there is no table or the id is out of range. UnlockAcv still does nothing while replaying == 1. TopSceneFrame still returns 0 with no stack or no top scene. The existing record test, called through the new entry point, should still enter the player's run and save its replay.